Conversion statuses are sent to source-list rows by row number, taken from each source's recorded row. Once the list is sorted, or a source moves or goes away, a status can land on the wrong row. Each status should reach the row showing its own source, wherever that row now sits. A status cell should also be able to carry a tooltip.

Right now `run` relies on the `row` field of each `SourceFile` to decide which row gets its status. The view's `setStatus` also takes a plain row index. Both go stale as soon as sorting moves rows around. The list rows also hold raw `SourceFile*` pointers, so a record that moves or is removed leaves a row pointing at it. The view interface now names rows by source id: `sourceIdAt`, `appendRow(sourceId, …)` and `setStatus(sourceId, status, tooltip)`. I need the batch class to follow that. Its private `setStatus` should take the source and pass its id down, plus an optional tooltip that defaults to empty, and I have to fix the `run` comment to match. I prefer this to fixing up `row` after every sort, because the view is the only thing that knows where a row has gone.

A source with no row is simply skipped. Callers that still read `row` or `sourceAt` probably need another look. A test should sort the list and check that each status lands on the row of its own source. It should also check that an id with no row changes nothing.